Reading and writing fields on a record set is a hot path, and every access pays for more checks than it needs. Setting a double on a Double field also falls back to the slow generic path whenever the cell does not already hold a double, such as a null cell. Field access should get cheaper while the existing errors stay exactly the same.

Today current() calls requireOpen() and then checks separately that m_pos is in range and that the row is not deleted, throwing "No current row" otherwise. Every getter and setter goes through it, so the error handling sits in the hot path. I plan to fold everything into one test, marked unlikely, and move the throwing into a separate [[noreturn]] helper declared in the header. That helper calls requireOpen() first, so a closed set still reports the not-open error rather than "No current row". The combined test reads m_table->open directly. It needs a look that this is exactly the condition requireOpen() checks.

SetDouble only writes in place when the cell's type is already Double. Otherwise it goes through SetValue, even for a Double field. Using QVariant::setValue lets any cell on a Double field be written directly, in place when it already holds a double, and it drops the raw write through data(). Only a field whose type is not Double still goes through SetValue. I should confirm that SetValue does nothing else for Double fields that this path would skip. Tests should pin down the not-open error on a closed set, "No current row" for an out-of-range position and for a deleted row, and that SetDouble on a null Double cell stores the value and notifies watchers.